Opening a report viewer is part of the whole print-UI interface today. The report-launching code (the report set and the functions that show the 内訳書, 代価表, 概要 and 要項 reports) only needs a way to show a report, yet it has to be handed the full print UI. Every fake UI in the tests must stub out viewer opening even when it never shows a report. The print window also keeps its own separate viewer-host type. The report side should depend only on "something that shows a report in a viewer", and both the desktop window and the export tool should provide that.

Right now print::PrintUi declares openViewer(ViewerKind, Report&), and reports::ReportSet stores a print::PrintUi& that it passes to fnShowUchiwakeReport, fnShowDaikaReport, fnShowGaiyouReport and fnShowYoukouReport. Those functions only call ui.openViewer. So the reports layer pulls in print_ui.h, and print_ui.h has to forward-declare reports::Report. The dependency points the wrong way and is wider than needed. Frm_Omrix_Print_Main also has a viewers_ member of a print_window-local ViewerHost type. It forwards openViewer to that member, and setViewerHost calls closeViewers on it before swapping it out.

I'll take openViewer out of PrintUi and give the reports side its own interface, reports::ViewerHost, in reports/launch/viewer_host.h. The report functions and ReportSet will take a ViewerHost&. The window's local ViewerHost goes away in favour of the same type, so viewers_ and setViewerHost use reports::ViewerHost too. PrintUi keeps closeViewers, and I'll update its header comment to say so. ViewerKind stays where it is.

It is tempting to build ReportSet around *viewers_ directly, but setViewerHost can replace that object. ReportSet would then keep a reference to a destroyed host. So the main window itself will also inherit reports::ViewerHost and forward openViewer to whatever viewers_ currently is. That way ReportSet keeps one stable host however the viewers change. The window now has two bases that declare closeViewers, and one override should serve both; I still need to check that this resolves cleanly. In the constructor I'll hand ReportSet an explicit static_cast<reports::ViewerHost&>(*this) so it is obvious which base is meant. ExportUi gets the same treatment: it inherits ViewerHost, and its openViewer writes the document's files and then runs its print job.

Beyond the headers, every caller of the fnShow* functions and every ReportSet construction site needs a look. The test FakeUi drops its openViewer stub. Tests should check that ReportSet routes each show call to the host with the right ViewerKind, and that a fake PrintUi compiles without any viewer method. They should also check that after setViewerHost on the main window, a report opened through the existing ReportSet reaches the new host, and that the old host's viewers were closed first.